The smoke demo only takes its music from wherever the engine normally looks, and it cannot be told to play a particular track. I want a command-line option that names a music file. That way a run can check sound setup and music-driven timing against a chosen track without editing any resource definitions.

Right now demo_smoke's main walks argv and handles --fullscreen, --size, --start and --end. The --start and --end options set ORVDemosys::startTime and endTime before the engine runs. The loading pipeline's setupSound already checks ORVDemosys::musicFile and does something when it is not empty. So the simplest route is to let the command line fill that same global. I don't want a separate playback path inside the smoke program. I'll add a --music branch next to the others that assigns argv[++i] to ORVDemosys::musicFile. Like its neighbours, it is guarded by i + 1 < argc so a trailing flag doesn't read past the end. I'll also extend the usage comment at the top.

It still needs a look whether something later in startup, such as the resource definitions, overwrites musicFile after argument parsing. If it does, the flag would be silently ignored. A test should pin down two cases. Passing --music FILE should leave musicFile equal to FILE. A bare --music with no value should leave it untouched.